The update check reads the release manifest with no size bound, so a misbehaving or hostile server can send a huge body that the updater then holds in memory. The check should refuse any manifest over 1 MiB with the message "the release manifest is larger than 1 MiB". It should not fall back to another endpoint. A manifest of exactly 1 MiB must still be read.

At present the manifest request goes through the HTTP client's get with only the URL and headers, so the whole body is buffered however large it is. The client is gaining a body limit, a byte count plus a failure message. When the body goes past that limit, the response still carries its status, but the body is an error with the limit's message. The update check should pass a limit of 1 << 20 bytes. When the body comes back as that failure, it should end the check with that message. It should not treat this like a failed endpoint and move on. The download path gets the same treatment from the context's largest_package.

The tests go in the CheckForUpdate suite. In the first, a manifest padded past 1 MiB must fail with the exact message. Only one request may be made, even though a second valid answer is queued, and the recorded request must carry limit.bytes equal to 1 << 20. In the second, a manifest padded to exactly 1 << 20 bytes must parse and yield version 0.5.0. That pins the bound as inclusive, so an off-by-one in FakeHttp or the check fails. FakeHttp probably has to record the limit and enforce it.